The gaming page should redraw its port-forwarding and DMZ controls by itself whenever the session moves to the port-forwarding section. Today something outside the page has to route a numeric reply code to the page to get it refreshed. The page should also be able to show factory defaults once a reset goes out: no forwarding rules, no selection, and DMZ unticked.

Right now TGamingPage only fills its controls when something outside it calls ShowPortForwarding, apparently by way of numeric section codes. Tests drove this through a showSection callback that passed an int into ShowSettingsSection. The other pages in this change (remote access, MAC access, parental, administration) now subscribe to Session::SectionChanged, which carries a typed Section. I'll make the gaming page follow the same pattern. In the constructor I connect to services.CurrentSession() and call ShowPortForwarding when the section is Section::PortForwarding. That keeps the routing inside the page instead of in a central switch. The lambda captures `this` and uses the page as the connection context, so the connection dies with the page.

For the factory reset, the administration page now emits FactoryResetSent instead of calling a hook, so each page needs its own ShowFactoryDefaults. Mine empties LVGaming with its selection through rulelist::RemoveAllRowsAndSelection, runs LVGamingClick so the edit controls follow the empty selection, and unticks CBDMZEnable. The header needs the declaration, and whatever wires FactoryResetSent to the pages probably needs checking. A test should pin that a PortForwarding section change fills the page, and that after a reset LVGaming is empty and CBDMZEnable is unticked.